The store's helper child process can only save-and-wait or insert a batch of notes. That is too little for the multi-process tests and benchmarks we need. We need to be able to have two processes store the same settings at once, and to kill a process mid-stream and know exactly which notes it had already stored. A batch should also report how many of its writes actually succeeded. When the database file is refused because its lock folder cannot be ours, the helper must exit with a distinct code and write nothing. Then tests can tell a refusal from an ordinary failure.

Today the worker builds a `TDM` on the path it is given and knows two modes. `save-and-wait` stores a setting and a note, prints "saved" and sleeps. `write-rows` inserts N notes and exits 0 or 1. `insertNote` collapses the outcome to a bool, so the caller never learns the ID a note received. The batch also says nothing about how far it got. For a kill test that is not enough: the parent needs to know which rows were committed before the signal landed, and only the inserted ID tells it that.

So I change `insertNote` to return the ID, with -1 when a `Firebird::Error` is caught and its text goes to stderr. Existing callers then test for a value of 0 or below instead of false. On top of that I add `save-loop`. It inserts notes titled loop-i forever and prints each ID as soon as the insert returns. It flushes stdout every time so a reader sees the line before any kill. It stops only when an insert fails, with exit 1. A test can kill it at any moment and check that every ID it read is in the file.

For the settings race I add `write-settings`, which stores N settings keyed key-i with values PREFIX-i through `SetSetting`. Two of these at once against one file should show whether each key ends up as one row. `write-rows` and `write-settings` share the same loop shape, so I put it in a small `repeat` template. It runs the save n times, counts the saves that report success, prints the count and exits 0 only when every one succeeded. I choose a printed count over an exit code alone because a benchmark or a partial-failure test wants the number, not just pass or fail.

Argument handling gets a little stricter. `save-and-wait` and `save-loop` need only the mode and the path. The batch modes now require exactly five arguments, and anything else returns 2, as does an unknown mode. I read the prefix and count once, after that check.

The refusal case matters most for correctness. Startup now decides the environment from the file itself. When the file's lock folder cannot be ours, the attach refuses the file without touching it. The worker has to say so plainly. Right after constructing the data module I check `Firebird::environmentProblem()`; if it is non-empty I print it to stderr and exit 3 before any mode runs. Exit 3 means "refused, nothing written", and 1 stays "a write failed". I still need to confirm that building `TDM` before this check performs no write. I think that holds given what Startup relies on, but I will check it.

Tests should pin several things. Workers started with a planted foreign or linked folder in TMPDIR, or a foreign lock folder, exit 3 and leave the file's hash unchanged. Two concurrent `write-settings` runs each print N and leave one row per key. Every ID a killed `save-loop` printed is still stored afterwards. `write-rows` prints its count and returns 0 when all inserts land. The header comment should list the new modes and the exit code 3.